Several CLI commands each rebuild the device-open request from the global options by hand: the data job, disc-info, and drives, where a local helper does it. The copies can drift apart. Each of these commands should open the drive from the same option mapping, so that a change to that mapping reaches all of them together.

In TDataJob::OpenDrive I fill a device::TDataDeviceRequest by hand from options_. It takes the ASPI library, the drive letter and the log file. internalFirst is set true unless transportOrder equals 2. RunDiscInfo repeats the same five lines. The drives command has a private RequestOf in an anonymous namespace that does the same, and RunDrives then clears driveLetter. If a new option is added, or the transportOrder rule changes, every copy has to be found, and one of them will probably be missed.

I could promote RequestOf, but it lives in one command's anonymous namespace. So I'll add a shared DataDeviceRequest(const TGlobalOptions&) in cli/device_request.h and call it from all three places. In OpenDrive the request becomes a const local initialised from it. drives keeps its own driveLetter.clear() afterwards, because listing every drive is specific to that command. A test should check that transportOrder 2 gives internalFirst false, that any other value gives true, and that the three string fields pass through unchanged.